When the client exhausts its reconnection attempts, it stops silently. Applications such as the car client cannot tell that they will never reconnect and so cannot log it or react, for example by restarting. We need a notification for this, carrying how many attempts were made.

When the client gives up, the Impl currently sets link to Link::FINISHED and calls on_fail, but only when after_failed_attempt is true. If the retry budget runs out after an unexpected end rather than a failed connect, nothing tells the user that reconnection is over for good. The fail listener fires on every failed connect, so it cannot mean "final" either. A separate listener is clearer than overloading on_fail or on_close. I am adding an on_give_up member with its setter and calling it right after the fail call, with budget.made(), unconditionally on that finishing path. The header documents the count as attempts since the last open.

Going by the setReconnectAttempts comment, a value of 0 means never retry. In that case give-up probably fires with zero attempts, which is acceptable. A negative value means retry without end, so give-up should never fire. The header comment and the SioCarClient wiring change alongside this. A test should pin down three things: give-up fires exactly once, after fail, with the right count once the budget is spent; it does not fire while attempts remain; and it does not fire when the budget is unlimited.